The tesselate effect stores its slice resample filter, slice blend mode and final blend mode as plain integers. Every caller, including the renderer and its tests, has to cast them to the filter and render-operation enums before use. This is noisy and lets out-of-range values slip in unnoticed. These settings should carry their real enum types so the code and tests use them directly.

Today `sliceResample`, `sliceBlend` and `blendMode` on `TTesselate` are integer-like fields. `RenderSlices` casts them with `static_cast<TResampleFilter>` and `static_cast<TIERenderOperation>` when it builds the `TSliceStyle`, when it calls `MixOf`, and when it calls `RenderToTIEBitmapEx` for the final blend. The test helper `RenderTileByTile` repeats the same casts. Each of these call sites is a place where a wrong integer converts silently. I will type the fields as `TResampleFilter` and `TIERenderOperation` in the class declaration, so every consumer gets the enum as is. The other option is a typed accessor that keeps the int storage. That would still leave the casts in place, just moved.

Once the fields are typed, the casts in `RenderSlices` and in `RenderTileByTile` become redundant, and I drop them. The filter sweep test loops over an int `f` up to `kResampleFilterCount`, so it now casts once, at assignment, when it sets `sliceResample`. Anything else that assigns these fields from integers will probably need the same treatment, and I need to check for that: property loaders, serialization, UI bindings. The existing test compares single-threaded, all-cores and tile-by-tile rendering for every filter. With only that one-line cast added, it should still pass, which confirms the rendering itself stays the same.